The bus scan sometimes misses modules that are present. A module answers the short probe, but its full identification then runs with the short probe wait. If its first character arrives a little late, the identification fails and the module lands among the unconfirmed addresses instead of being listed. A module that has already answered should get the full normal wait for identification. Probes that follow should keep their short wait so the scan stays fast.

At present, when Sonda succeeds at an address, TSken::Krok calls Over directly. The line is still set the way NastavLinku set it for probing, with the probe wait from CekaniSondy. That wait is sized to end around when an absent module's first character would have come. It is meant for deciding presence, not for a full exchange. So Over inherits a wait tuned for absence. A module that is known to be there but answers slightly late ends up in Nepotvrzene with a failed result, even though it is fine.

My plan is to move the identification into its own private method, Identifikuj. It sets the interface with the plain wait, zrbus::probeTimeoutMs for the rate, runs Over, and then restores the probe wait via CekaniSondy(rychlost, CestaMs). Both settings use ZR683_CONFIG_CONSTANT, which is the constant I pass to NastavRozhrani in both calls. I could leave the wait at the plain value for the rest of that rate, but that would slow every later absent address, and the whole point of probe mode is a cheap miss. Switching only around a confirmed answer costs two reconfigurations per found module, which is rare. Either NastavRozhrani call can fail. When one does, I record KodLinky and RychlostLinky and have Krok return false, the same as a line that cannot be set. If the first call fails, Over is skipped. If only the restore fails, the identification result is dropped, because the scan cannot go on anyway. The header comment and the class declaration also need updating.

A test should check two things. First, that a module whose first character comes after the probe wait but within the plain wait is reported in Moduly. Second, that the next address is probed again with the probe wait.